Several source files in the Qt dialog code run past the project's line-length limit and have include lists that are not in alphabetical order. The about dialog is one of them: its constructor signature and some label strings are too wide. This makes side-by-side review awkward and causes noise whenever someone runs the formatter. The wanted result is for these files to be formatted consistently, with no change at all to behaviour or to the displayed text.

In the about dialog, TUeberDlg's constructor puts the signature and its initializer list, QDialog(eltern) and Datendir(datenordner), on one long line. The setText call on L_Programm nests a multi-part QStringLiteral with an .arg() chain that reaches far to the right. So does the addWidget call that creates the "Herkunft der Stoffwerte" label. Other files have the same problem. There are long QCommandLineOption initializers and long message constants, and include blocks where "programm.h" and "vergleichsansicht.h", or <QLineEdit> and <QMessageBox>, sit out of alphabetical order. The line width appears to be about 100 columns, going by where the wrapped lines now break. I have not checked the formatter configuration.

I'll take the mechanical route and apply the formatter's layout rather than rewrite anything by hand. The initializer list moves to its own line with a leading colon. Long calls break after the opening parenthesis, and string literals are split at word boundaries using adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is identical, including the trailing space before "fehlerhaft sind". Sorting includes could in principle expose a header that depends on something included earlier, so I still need to confirm the build. There is nothing new to test. The existing tests and a build should show unchanged behaviour, and the about dialog's text, the version output and the messages should read exactly as before.